The export tool's --dept and --detail options take department and subject codes exactly as typed. A code copied from a char(n) column, with its trailing blanks, does not match what the database treats as the same code. The tool should ignore trailing blanks, as SQL Server does, so the export matches what the report window writes.

Today DbValue::code() strips trailing blanks from a value read out of the database, because SQL Server compares codes without them. parseExportArguments, however, appends the --dept value and builds the DetailRequest from the raw argument strings. A code copied with its padding, such as "0102 ", therefore probably fails to match wherever the tool compares it with codes from the tree or the database. I want one rule for "a code as SQL Server compares it." So I move the trimming loop out of DbValue into a free function in the nbr namespace, declared in the DbValue header, and have code() call it inline. Copying the loop into the argument parser would let the two drift apart.

The parser then trims --dept values and the first two --detail values, the department and subject codes. It leaves the month and the file name alone. Only trailing spaces are removed: leading blanks and tabs stay, as they do now in code(). The existing toolWritesWhatTheWindowWrites test gets a padding column. The row with padded --dept codes also pads the --detail codes, and the tool's output should still equal the window's.